Report expressions can do arithmetic, join text and call functions, but they cannot compare values or combine conditions. There is no =, <>, <, <=, > or >=, and no and, or or not. They also cannot read report parameters. Built-in functions called with the wrong number of arguments are only caught at evaluation, not when the template is read. The goal is comparisons and logic with clear truth rules. Text that reads as a number or a date should compare as one. and/or should stop evaluating once the result is decided. Param.Name should read a parameter. Wrong argument counts should be refused when parsing, with the template reader giving the line and column.

Right now the parser's top rule is concatenation. Below it sit additive, then term, then unary, and each level is a chain over a fixed set of single-character operators taken with takeOneOf. A chain builds one Binary node however long it runs, so flat sequences don't deepen the tree. Depth is guarded by a Level counter against MaxExpressionDepth, and its message lists parentheses, function calls and minus signs. There is no comparison operator, no boolean value, and no way to ask the context for a parameter.

I want comparison to bind looser than &, so 1 + 1 = '2' & '' reads as (1+1) = ('2'&''). Above that comes not, then and, then or, which makes parseAll start at disjunction. Comparisons need two-character operators, so I'll generalise chain to take an operator-taking member function in place of a character set. takeComparison folds <=, >= and <> into single characters (≤, ≥, ≠) so Binary nodes still store one char per op. A run of comparisons stays a left-to-right chain: 1 < 2 = 1 is (true) = 1. Keywords need whole-word matching in any case. takeWord must reject a keyword followed by a name character or a dot, because not.x is the field x of a source called not. I'll give and and or their own chain nodes so long runs stay flat, and so evaluation can short-circuit. not will count toward the depth limit like unary minus, and the message will say so.

Values need a boolean kind. It converts to 1 as a number and to "true" or "false" as text. isTrue covers every kind. Empty, zero and NaN are false. Text is false when it is empty, a case-insensitive "false", or a number equal to zero or NaN. Any other text, including " " and "no", is true. An invalid datetime is false. For comparison, two numbers compare numerically, and text that reads as a decimal counts as a number, so '2' < '10'. Text against a non-numeric value compares as text by code point, not by UTF-16 unit, so U+FF01 sorts before U+1F600. A date against text that parses as a date compares as dates. NaN equals nothing, which makes <> true. A missing field equals '' but not 0.

Parameters will be a new Expression::Parameter kind, written Param.Name with any case on "Param". There will be a virtual ExpressionContext::parameter whose default returns empty, so existing contexts keep compiling. Params.Title must still be an ordinary field.

I'll move argument-count checking into the parser through a table of built-ins. The messages read "left takes 2 arguments, not 3", "takes no arguments", "at least 1 argument" and "1 or 2 arguments", using the canonical spelling such as dateAdd and isNull. The reason ends with the bracketed source text, so the template reader's existing error placement should report the right line and column. I'd guess the function helpers and value logic move into separate private headers once the file grows.

Tests should cover a table of comparison and logic cases with their textual results, and truth for every value kind. They should count calls to f so that and/or are shown to stop early while = evaluates both sides. They need a custom context for parameters and parse errors for wrong arity. Three templates must check that the line and column point at the cell or href. Malformed inputs like "1 == 1", "1 < > 2", "not" and "Param." must be refused. For limits, deep not nesting with and without parentheses must work, as must long flat and, or and < chains plus a long coalesce.